Starting the app with a server document URI (a PostgreSQL database holding a document) as its single argument is rejected as a bad argument, because the window launcher accepts only existing files or names ending in .kvt. Such a URI should open the server document like a file does.

Right now windowArgumentsProblem joins the words into one path, strips surrounding quotes, and passes only if QFileInfo says the path is a file, or if there is a single word ending in .kvt. A server URI is neither, so the launcher reports a problem before the document code, which now handles server URIs, ever sees it. I'll also accept the path when korvesta::PgConnection::isServerUri says it is a server URI. The other checks already defer to the server on whether the document is there, and this matches them.

I limit the URI case to words.size() == 1, the same as the .kvt rule. That way a URI never comes from gluing several unrelated arguments together. Quoted URIs are still unquoted first, so they pass too. Tests should check three things: a single URI argument gives an empty problem, a URI split across several words is still rejected, and plain file paths behave as before. I need the pgconnection header here.